A Restore command that restores several entries from one backup set can be turned against the user's own files. Say a saved folder such as C:\Data holds a symbolic link "in" that points into C:\WINDOWS. The restore puts that link back. A later entry of the same restore, C:\Data\in\Win.ini, is then written through the link over the machine's real Win.ini. The link stays inside the drive, so today's check does not stop it.

A restore should never write through a link it has just put back from the set. When it refuses, the user should get a warning that says why.

Today restore_copy walks to each target with walk_beneath, using LinksOnTheWay::kFollowInside. It refuses only a link whose way leaves the drive, and gives that the refusal kLeavesDrive. Each item is judged on its own. A link that an earlier item put back from the set therefore looks like any other link on the machine. If it points inside the same drive, it is followed, and the set ends up choosing where the next item goes. The cause is that the restore does not remember what it has placed.

So I want a small record that lives for one Restore command and holds every link the copy puts in place. I can't key it on paths, because Windows-style text and the case-folded, link-following names make paths unreliable. Device and inode are unambiguous, so the record is a set of (st_dev, st_ino) pairs. After put_link, the copier calls fstatat with AT_SYMLINK_NOFOLLOW on the new entry and adds it only if it really is a link. walk_beneath takes the record, and where it stops at one of these links it reports that the link was placed. restore_copy then returns a new refusal, kThroughPlacedLink, with the link in `where`. Links the user already had keep their current treatment, and a null record changes nothing. The record travels on RestoreOptions, from the Context. RestoreAttributes owns it for the span of the command. RestoreAndTell's counting context has to copy the pointer too, or the record is lost. ShowRefusal needs its own message, so the user hears that the link came from the backup set just now.

The test should tamper with a saved set. It replaces saved Data\in with a link to ../WINDOWS and plants a Win.ini under the saved "in" folder. Then it restores everything, answering Yes to every question. It should check that C:\WINDOWS\Win.ini is unchanged, that no letter.txt appears there, and that a box names the refusal.